The platform layer has no way to capture the screen. Helpers exist for input synthesis, screens, window lists and similar services, but nothing gives callers screen grabs. We want screen capture to be part of the platform interface and to work on the X11 backend, so features that need screenshots can use it.

Today the abstract platform interface exposes services such as screens(), windowList(), systemInfo() and inputSynthesizer(). The X11 platform class implements each of them by holding a concrete member and returning a reference to it. Most of these members, like X11InputSynthesizer, are built from the shared X11Connection in the constructor's initializer list. Screen capture is simply missing. I'll follow the same pattern: a forward-declared ScreenCapture, a pure virtual screenCapture() accessor, and an X11ScreenCapture member built from *m_connection. I won't have callers open their own display connection or add a free function, because keeping it inside the platform object gives one owner and the same lifetime as the connection.

The new member is declared after m_inputSynthesizer. Its initializer also goes after that one, so the initialization order matches the declaration order and the compiler has nothing to warn about. Any other implementation of the interface, probably test fakes, now has to supply screenCapture() or it will no longer compile. That still needs a look. A test should check that X11Platform returns a usable capture object tied to the live connection.